Timetable cells give times as four-digit strings, and times after midnight use their own hour encoding. Today these can only be formatted for display. Code that sorts or compares times needs minutes counted from the service day's midnight, with malformed cells reported rather than guessed.

Today `FormatClock` and the after-midnight display logic turn a cell like "0735" into "07:35". Nothing gives a number that can be compared, so any code that orders departures has to work on the text. The after-midnight cells make that wrong: a time in the thirties hour must sort after "2359", not wrap to early morning. I want one helper that takes a cell and returns minutes from the service day's midnight. Ordinary hours 00 to 23 map directly. An hour digit of 3 means 24 plus the second digit, so "3000" is 1440 and "3959" is 33*60+59. I return `std::optional<int>` rather than a sentinel like -1 or an exception, because bad cells are expected input and callers should have to handle them.

These cells are rejected: any length other than four, non-digits, minutes of 60 or more, and "24xx", which is not a valid encoding even though 24:00 might seem reasonable. The hour range between 24 and 29 probably needs the same treatment, and I need to check how the display code treats it. The function also needs a declaration in the header the test already includes. The test should cover the boundaries on each side: "0000", "2359", "3000", "3959", and the rejects "2400", "2460", "9999", "ab12", "071" and "07150".